Functions that hand back many result objects as a Python list, such as the distribution's `sample`, each build that list with their own hand-written loop. That repeats the same fill-and-release pattern in every place. There should be one shared way to build such lists, so each result function stays short and they all build their lists the same way.

Today `sample` makes a `py::typing::List<StateVector>` of `positions.size()` slots. For each index it creates the object with `DirectObjects<StateVector>::make` and puts it in place with `PyList_SET_ITEM` and `release()`. Other functions that return many objects probably repeat this loop, and it is easy to get wrong, for example by forgetting to release ownership or by using the wrong cast to `Py_ssize_t`. I want a small template in the internals header, next to `DirectObjects`. It takes the item type and size plus a callable that returns a `py::object` for index i, and it owns the loop. I'm leaving out a per-type helper on `DirectObjects` itself, because the callable keeps the helper usable for any object source.

The header needs `<pybind11/typing.h>` for the list type and `<cstddef>` for `std::size_t`. Each slot must be filled exactly once with a stolen reference. A size of zero simply gives an empty list. Tests should check that `sample` still returns a list of the right length with `StateVector` items, including a count of 0 and the non_null variant.